When a name-order test fails, the message is hard to read. The expected and actual lists are compared as QStringList values, and GoogleTest cannot print them usefully. It shows opaque bytes or element dumps instead of the names. So when a list comes back in character-code order instead of the order a Brazilian reader expects, the failure does not show which names are out of place. We want every name-order assertion to print both lists as readable names in order, so a mismatch can be seen at a glance.

Across the name-order tests, every check compares QStringList values directly with EXPECT_EQ. That covers the client picker's drop-down and F3 list, the new entry's clients of a vehicle, the latest entries clicked up and down, the exported client list, every sortable column, and the clients to link to a vehicle. Equality itself works, but QStringList has no printer GoogleTest knows, so a failure gives a dump that hides the names. This matters most for accented and lower-case initials such as "Érico" or "Úrsula". Those are exactly the cases where WIN1252 code order and Brazilian reading order differ.

I'll add a small inline helper, inOrder, next to namesInBrazilianOrder in the shared header. It joins the list with ", " and turns it into a std::string, which means including <string>. GoogleTest prints std::string values quoted and in full, and comparing the joined strings keeps the same pass/fail result as comparing the lists, because no name contains ", ". I prefer this to writing a PrintTo overload for QStringList. An overload depends on lookup rules in Qt's namespace, and it would silently change how every QStringList prints in the suite. A named conversion at each call site is explicit and easy to read.

Each name-order assertion then wraps both sides in inOrder, including the prefix taken with mid and the reversed lists for the descending checks. The ASSERT_EQ on sentido_ordem stays as it is, since it already prints a readable QString. No new test is needed. The existing ones should still pass, and a deliberately broken order should now show both name sequences in readable form.